The status at the end of a conversion miscounts the formulas left unconverted. Formulas for which nothing gets written are not counted, and the status can suggest that the missing-character log holds entries it could not save. A stopped run can also put its status into an unrelated document. The status should report accurately.

Right now `finish(int left)` gets only the number of formulas the road failed on. It adds the count returned by `saveLog()` and hands the sum to `doneStatus`. `PairedText::convert` returns early when a resolution does not write, and it does not count that formula at all. So a skipped formula disappears from the total, and the unlogged overflow is mixed into the count as if it were more formulas. One integer cannot carry both facts. I'll pass a small `LeftFormulas` value from the converter through to the run. It holds `count`, and `logged`, meaning how many of those went to the log. `finish` then reports `left.count` alongside `logged` minus what the log could not hold, clamped at zero. The header comment should say this, and other callers of `finish` probably need a look.

`stop` decides whether to use the status line by checking `ActiveDocument()`. That document may belong to someone else. Instead I'll check whether any watched document of the run is still open. If one is, the status says the run stopped. If none is, the status is cleared and a message box says it. Tests should pin down the skipped-but-logged counts, the overflow clamp, and a stop after all the run's documents are closed while another document is open.